The per-channel blend, add + (scale × v) / 100 kept to 8 bits, is written out by hand in several places: the block loop and the tail loop of the row blend, the single-pixel BlendValue helper, and the lookup tables built in Overlay. The copies are already not identical; the Overlay one leaves out the 16-bit cast. The formula should be defined once so every blend path computes the same bytes, and a future tweak cannot reach one path and miss the others. Speed must not suffer.

Right now blend::Run spells out the formula twice, once inside the kBlockPixels block loop and once for the leftover bytes. BlendValue repeats it with its own indexing, and Overlay builds its 256-entry tables with a plain int expression that has no uint16 cast. With scale at most 100 and v at most 255, the product is at most 25500, so the cast probably changes nothing today. Still, the copies are drifting apart. The reasoning about 16-bit lanes and multiply-high division sits as a comment over just one of them.

I'll add one always-inline function taking add, scale and the source byte. It keeps the uint16 cast and the final narrowing to uint8, and carries that comment. It belongs in the detail scope next to BlendPattern, since the other files call it as detail::BlendByte. Forcing the inline matters: the block loop relies on the compiler seeing the whole expression per element so it can vectorise in 16-bit lanes. A plain call that might stay out of line could lose that. I'd rather not move the loops themselves into a shared helper, because each caller indexes and strides differently. Only the arithmetic is common.

Both Run loops, BlendValue and the Overlay tables switch to the new function. The Overlay call needs an explicit uint8 cast of its int loop index. A test should sweep every v from 0 to 255 at several scale and add values, including scale 0 and 100 and adds near 255 where the sum wraps. It should check that the block path, the tail path, BlendValue and the Overlay tables give identical bytes. Pixel counts just below and above a whole block would cover the tail.